Loading resource images with many items spends too much time and memory: every item makes its own separate heap copy of its data. Item data should be stored more cheaply, and it must read back exactly as before, including for items that have no owning image.

Today `SetData` assigns the buffer into a per-item `std::vector<uint8_t>`, so an image with thousands of resources makes thousands of small heap allocations. The image now offers `DataArena()`, which is freed together with the image. I want item bytes copied into that arena when `image_` is set, with `data_` as a raw pointer and `dataSize_` beside it. An item with no image has no arena to use, so it keeps an own vector, `ownData_`, and points `data_` into it. The header accessors `DataSize`, `Data` and `Bytes` then read the pointer and size instead of the vector.

A size of zero must not call `memcpy`, because the arena may hand back null for it. `dataSize_` is set on both paths. `Assign` and any copy of an item need a look: copying `data_` would leave it pointing into the source's `ownData_`, so these probably have to go through `SetData`. Arena data lives as long as the image, so no item may outlive its image. Tests should check that `Bytes()` round-trips with and without an image, that zero-size data works, and that calling `SetData` again replaces the data.